The main window's code is hard to read because names don't match what they point to. The pointer to the control panel is called `feld_`, which reads like a single cell or field rather than the whole panel. The drawing and clearing methods repeat their owner's name, as in `zeichneBrett`, `leereBrett` and `zeichneFeld`. Also, the board's one long draw routine handles moves, pegs and the solution row all in one block. Tidy the names so call sites read naturally, and split the board drawing into its parts. Nothing the player sees or hears should change.

The window holds two helpers, `brett_` for the board and a member for the control panel. The panel member is named `feld_`. In this game "Feld" already means a code position (`MaxFelder`, `AnzahlFelder`), so `feld_->Eingabewert(Index)` inside `updM_Change` reads as though one cell is being asked for its value. I am renaming the member to `bedienfeld_` in the header and at every use in the window: the constructor, `Blink`, `zeige`, `searchTimer_timeout`, the three change handlers and `mnuInfo_Click`. That removes the ambiguity.

The method names carry the same noise. `brett_->zeichneBrett(schritt)` and `feld_->leereFeld()` repeat what the receiver already says. Shortening them to `zeichne` and `leere` on both classes makes the two calls in `zeige` symmetric. The renames have to land together in the header and source of `Brettansicht` and `Bedienfeld`. `Brettansicht::zeichne` also calls `leere()` itself when the phase is `Spielphase::Geleert`, so that internal call has to follow. I'll grep for any other caller of the old names before building, because a missed one is a compile error rather than a silent change.

I considered splitting the panel class further or hiding both helpers behind a shared interface. The window only ever calls the two separately, so an interface would add indirection and no value. On the board side I split the draw routine into three private steps, `zeichneZüge`, `zeichnePins` and `zeichneLösung`, called in the old order. The local `felder` no longer crosses the split. Pins now ask `stand_.AnzahlFelder()` directly, and the solution step reads it again. That is the same value, since the state isn't changed while drawing. The `Geleert` early return stays in `zeichne`, before any of the steps, so an emptied board still draws nothing.

The order is the edge case I care about. Cells are still built column by column. Pegs still come before `entfernePins` trims the surplus. The solution label is still moved after the pegs. In `zeige`, a `Neuaufbau` still clears board and panel before drawing, and `meldeÄnderungen` still follows both draws. Accessibility announcements therefore see the same widget state as before.

There is nothing new to test for behaviour. The existing tests should pass unchanged once any references to the old method names are updated. A useful check is a full game cycle:
- start with cleared, then redrawn board and panel;
- enter a guess and get pegs;
- at the end, check that the solution row is uncovered and the peg counts match `ZahlSchwarzPins` and `ZahlWeißPins`;
- confirm the info dialog still hands focus back to the panel when nothing else had it.